A camera's end event in the batch's JSON output gives only a broad outcome and a free-text reason. A deployment script cannot reliably tell a login refusal, an unreachable camera, a 1.09 that needs the reset agreement, or a camera that came back on its old version apart. Each end event should carry a stable "reason_code" word that scripts can branch on.

BatchRow keeps the final step, versionUpSent and the kept file, and from those the reporter derives "outcome" and "reason". That is not enough to name the cause. A failed check gives up with a generic step such as kVersionUpRefused, so "no connection" and "reset not allowed" look identical in the row. Nor does the row record whether the operator's stop cut the camera off, whether a version was read back after the flash, or whether the camera was dropped once --max-failures was reached.

So I add those facts to BatchRow: an optional checkReason, plus cutOff, cameBack and stoppedAfterFailures. A single ReasonOf(row), probably in the new reason_code header, can then map the row to a code without the reporter guessing from text. BatchJob gets a virtual CheckReason() that defaults to ReasonCode::CheckFailed, so jobs that cannot tell still produce a code. Jobs that can tell override it. The engine has to store checkReason when a check fails, set cutOff and cameBack in Retire, and reset the new check and flash fields in RetryNotCompleted, so that a retry does not inherit a stale cause. Set-aside cameras map to other_generation or up_to_date. Tests should pin down each case's code, including came_back_old and reset_not_allowed across a whole fleet.